A long watch from the command line prints every channel on every pass, which buries the few moments that matter in an overnight log. I want `--changes` to print a reading only when it differs, with a time on each text line. I also want a chosen heartbeat channel that warns on standard error once it stops moving.

Today `CliCommand` writes every reading straight through `formatWatchedLevel`, both in `writePicture` for range watches and in `onMonitoredLevelRead` for monitored channels. There is nowhere to decide whether a line is worth printing, so I route both paths through one `writeWatched` helper. It asks a per-channel `ChangeFilter` member (`m_changes`) whether the level moved, and it passes `changesOnly` so that text output gets an ISO time first on the line. A missing level goes to the filter like any other reading. I leave it to the filter to treat a change to or from no level as a change, which it probably should.

The heartbeat channel needs its own handling. It may not be in the printed list, so it has to be read as well. In the monitored case I add it to the monitored channels, and in the ranges case I add it as a run. Only slots below `channels.size()` get printed. `noteHeartbeat` feeds a `HeartbeatWatch` built from `stillAfter`. It is timed by an elapsed clock that starts when the watch begins, so a heartbeat that never moves is still caught. Tests should check these cases:
- A first reading is always printed, and repeats are suppressed.
- Text lines carry a time only under `--changes`.
- An unasked heartbeat channel is never printed.
- The warning goes to standard error after the still period, and not to the data stream.